The text layer asks the live input state on its own whether the skip key is held, while it draws a page or a glyph. That ties drawing to the platform's input. It also keeps callers from deciding skip mode from the input snapshot they already use, and makes drawing hard to test. Text drawing should take skip mode from its caller.

Right now drawGlyph passes isSkipKeyDown() straight to drawGlyphAs. drawTextPage reads isSkipKeyDown() once per page, draws with it, and records it in drawnPages. Those are this file's only reasons to include platform/input.h. Elsewhere the scene code is moving to an explicit StoryInput: the choice menu and runTextPage take the input as a parameter. Having the text layer poll the keyboard again would let one frame see two different answers. I want both functions to take a `skipping` argument. The header gets a default of false so that existing callers and tests still compile. Then the include goes. I won't inject a callback or a global, because the caller already has the answer.

drawnPages should still store the skipping value that was actually used. Redrawing after a resize should then reproduce the same outline choice. The choice menu passes isSkipKeyDown(input). The other drawTextPage and drawGlyph callers, probably runTextPage, still need a check so they pass the snapshot and don't silently fall back to false. A test should draw with skipping set to true and to false and check that the cheaper outline is chosen from the argument, not from the keyboard.